The table of check codes (each code, its severity and its one-line meaning) is bundled into the model checker's header, so anything that only needs the codes has to pull in the whole checker. The table should stand on its own. The README test should also confirm each code's full row, meaning included.

Today this header declares everything together: TSeverity, SeverityName, TCheckCode, the ordered CheckCodes() list and the CheckCode lookup that raises on an unknown code, alongside TFinding, TCheckOptions and CheckModelFile. The code catalogue is really a separate concern, shared by the checker, the README test, the fuzz harness and probably reports. I plan to give it its own header and have this one include it. I could forward-declare TCheckCode, since TFinding only holds a pointer, but anyone reading a finding's severity or meaning needs the full table anyway. Including it keeps every current includer compiling with no edits. I'll comment TFinding::Code as pointing at its kind's row of CheckCodes().

The fuzz harness now looks codes up through an Id field on TCheckCode, so I still need to settle TCheckCode's field names and make sure the README test and the fuzz harness agree on them. Tests should pin two things. First, each README row matches in full: code, severity, meaning, on its own line, not just as a prefix. Second, looking a finding's code up with CheckCode returns the same row pointer.